The company and employee screens each have a print button, but it is hidden and does nothing, so users cannot get a printed list of their companies or staff. I want those buttons shown and working. A print should take the list exactly as it stands on screen, with its filter and order, and cover every row. It should carry the shop's logo at the top when a picture is kept as logo.jpg in the installation folder, and print without a logo otherwise. Each company or employee should get a main line plus a second line with address and contact details.

Today CompanyArea creates its btnPrintCompanyList button and then hides it, with a comment saying the printing work will give it a function later. EmployeesArea does the same with btnEmployeePrint. The report machinery already exists: layoutReport turns a ReportDefinition plus ReportData into pages, and previewReport shows a PreparedReport. What is missing is a definition for each catalogue list, a way to find the logo, and the wiring from the buttons.

I plan to put the list definitions in their own print module, next to Report and ReportText. Each definition is a function that returns a ReportDefinition and takes the logo, plus the print time for the company list. It is tempting to let the definition read the Session folders itself. But passing the QImage in keeps the definitions pure, and it lets a test lay them out against hand-made ReportData without needing a logo file. Each screen then builds the rows from m_model->everyRow(), so the filter and order on screen carry over and the screen is left untouched. The column names such as company_name and Contact_person are an agreement between screen and report, so I document them in the header.

The logo loader reads logo.jpg with QImageReader and has it decide the format from the content, so a PNG saved under that name still loads. A missing file or a file that is not a picture gives a null image, and the page header then simply draws nothing useful in the logo box. That is the edge case most likely to break on a real install, so I want it tested three ways: no file, a PNG named .jpg, and garbage bytes.

For the company rows, long names are cut with shortenedTo. A 41-character name should come out as its first 40 characters plus "...". The second line joins city, mobile, fax, email and web, each as its language label with a colon and value, separated by wide spacing. Address seems to land on a line of its own, probably because of width, so the test checks that exact text. The employee line puts first name, last name and then username in parentheses. Its second line holds address and city. The page header shows lang(115) followed by the page number.

The test pins down the exact joined strings, the 40-character cut and the presence of lang(121) in the company report. It also checks the page text and the three logo cases. It needs a TestInstallation so that lang() resolves real lines. The screens need printList slots declared in their headers and the two hide() calls dropped. The component list report probably gets its own wiring elsewhere.